The engine tests drive a run by filling in a request and calling the run driver directly against a hand-built host, and they keep their own scripted answers for the per-item and folder-delete prompts. As the run driver's interface changes, every test host has to be rebuilt to match. Tests should instead start a run through one shared fake run context and record how each run ended, so that assertions can check that outcome.

Right now EngineTest::Run builds a RunRequest (mode, source, destination, rowsAfter, host.scheduled) and hands it to PerformRun together with the host and host.progress. It then returns whatever PerformRun returns. ScriptedEnginePrompter also carries its own ChooseMissingItem and ConfirmFolderDelete implementations, which queue requests and pop scripted answers. The run driver is being restructured: path checking moves into CheckRunPaths, and policy changes made during a run are carried back through PolicyChanges. So the old RunHost-shaped entry point is going away. The filter test is likewise moving from a large RunHost subclass onto a FakeRun.

I will have the fixture's host run the mode itself, call host.Run(mode, source, destination, rowsAfter), and keep the result in lastOutcome. That way tests can inspect the full outcome rather than a single int. Run still returns an int, 1 when lastOutcome.completed and 0 otherwise, so existing callers keep working. Whether that matches PerformRun's old return values still needs checking. The scripted prompter methods leave this file, probably to live beside the fake run support. Tests should confirm that a completed run yields 1, that an aborted run yields 0, and that lastOutcome reflects the most recent call.